When the display closes on a window that has its own or class device context, it currently writes back the layout and stretching mode the DC had when the display opened. That is wrong if the host, or a second copy of the plugin drawing to the same DC, has changed the mode or layout in the meantime: closing undoes the host's later choice. With two copies on one right-to-left own DC, one of the closing orders can even leave the DC in the wrong state. Closing should give back only what the plugin itself replaced, and only where the DC still holds the plugin's value.

Today gdi_open_surface copies GetLayout and GetStretchBltMode into hostLayout and hostStretchMode before prepare_device_context clears a mirrored layout and swaps BLACKONWHITE or WHITEONBLACK for COLORONCOLOR. gdi_close_surface then calls SetLayout and SetStretchBltMode with those saved values unconditionally. That snapshot is taken once. A host on a CS_OWNDC window may set HALFTONE or LAYOUT_RTL between frames, and closing wipes that out. With a second DLL copy on the same DC, the second one snapshots the first one's prepared state: zero layout and COLORONCOLOR. If the first one closes first, it restores RTL, and then the second one sets layout 0 again. The host ends up without its own layout.

So I'll track what was replaced rather than what was there. prepare_device_context will take the Surface. Whenever it actually changes something, it records the value it overwrote: the old layout when it was non-zero and not GDI_ERROR, the old mode when it was one of the monochrome ones. Because every present calls it again, the record holds the latest replaced value of each, and 0 means nothing was replaced. gdi_open_surface zeroes both fields before the first prepare, so a reopened surface doesn't carry stale values. At close, I put the layout back only if the DC still reads 0. I put the mode back only if it still reads COLORONCOLOR. Anything else was set by someone after us, and it stays.

I considered a simpler alternative: keep the snapshot and compare the DC's current state at close with what the plugin last set. That still restores a stale value when a second copy has done the preparing, so recording replacements is the cleaner rule. One edge case remains. If the host itself deliberately sets layout 0 or COLORONCOLOR after the plugin prepared the DC, it is indistinguishable from our own value and gets overwritten. I accept that. The header's struct fields and the comment on gdi_close_surface need renaming and rewording to match.

The own-DC test should loop over both layouts and all four modes. It should then add a step where the host sets HALFTONE, sets LAYOUT_RTL, or does nothing before shutdown. After shutdown, HALFTONE or RTL must survive, and otherwise the original mode and layout come back. It's also worth loading a copy of the DLL under another file name, opening displays from both on one right-to-left own DC, and checking that either close order returns the host's mode and layout.